Downloads can hang for minutes when the server's host name cannot be resolved because the name server never answers. The connect time limit in the download options does not cover the name look-up, and during that wait the progress callback is never called, so the window cannot show progress and the user cannot cancel. The name look-up should count against the connect time limit. The progress handler should keep running while the look-up waits, and a cancel should end the wait at once. Downloads that give an address directly, or a name that resolves normally, must work as before.

Today DownloadToFile sets up the curl easy handle, including the connect time limit and the transfer-info callback OnTransferInfo, and then calls curl_easy_perform. libcurl resolves the host itself. Against a name server that never answers, the system look-up blocks until it gives up by itself, which can take minutes whatever the connect timeout says. The callback reports kDownloadConnecting, and returning true from it is the cancel. It probably does not run in a way that lets the user cancel during that blocking look-up. That is the gap.

The project already has ResolveIpv4 in the tcp code. It runs the system look-up on its own thread and stops waiting after timeoutMs. I plan to add an overload that takes a keepWaiting callback and a gaveUp flag. keepWaiting is polled about every 50 ms. gaveUp separates "gave up waiting" (the time limit ran out, or keepWaiting returned false) from "the resolver answered but had no IPv4 address". In the download code I resolve the host first, within options.connectTimeoutMs, and pass keepWaiting as a lambda that reports kDownloadConnecting and stops when the report asks to cancel. If an address comes back, I format it with inet_ntop and give it to libcurl as a host:port:address entry through CURLOPT_RESOLVE, so libcurl skips its own look-up. The curl_slist is kept in a unique_ptr that lives until after curl_easy_perform. Reconfiguring libcurl's resolver (for example a threaded or c-ares build) is another option, but the build's resolver is not something I control here. Reusing the helper keeps the behaviour the same as the TCP path.

Edge cases need care. I parse the URL with curl's CURLU API to get the host and port, using CURLU_DEFAULT_PORT so a URL without a port gets the scheme's default. Parsing by hand would miss userinfo, brackets and similar details. An IPv6 literal arrives in brackets, and a dotted IPv4 literal is caught by inet_pton. Both skip the pre-resolve. If the look-up fails without gaveUp, the name has no IPv4 address, or no thread could be started for the look-up. In that case I leave resolution to libcurl, which should then answer quickly as well. If gaveUp is set, I return false right away. That matters because returning before curl_easy_perform must not leave a partial file behind. The existing cleanup around the handle and the output file still needs a look to confirm an early return is clean at that point.

The header needs <functional>. The existing three-argument ResolveIpv4 becomes a wrapper that passes a null keepWaiting, so without a callback it waits in one slice up to the deadline, as before.

Tests use SetHostLookup to stand in for the resolver. One lookup maps a made-up name to loopback, and the download must succeed with identical bytes, which shows the resolve entry and port are right. A silent lookup with a 300 ms connect limit must fail well under a few seconds and still report kDownloadConnecting at least once. With a 30 s limit and a handler that cancels, the download must end quickly. At the end, no files may be left in the output directory. The test resets the lookup with a guard.